Each time a share is handled, the store asks winbind to turn the same group SID into a gid. It is nearly always the domain administrators group, yet the lookup costs more than the share work itself. The store should ask winbind only once for each SID.

Right now SambaShareStore::groupIdOf parses the SID with wbcStringToSid on every call and then calls wbcSidToGid when that parse succeeds. It remembers nothing between calls, so the same domain-administrators SID goes back to winbind over and over. The class already caches the domain in a mutable std::optional m_domain, so I'll follow that pattern. I'll add a mutable QHash<QString, uint> keyed by SID to the header, along with the QHash include. Then groupIdOf, which is const, can check the hash first and fill it after a lookup succeeds.

Failures must not be cached. A winbind error should still return its failure message and be tried again on the next call, so the insert happens only after the WBC_ERROR_IS_OK check. The cache lives as long as the store, which matches "asked once per store". A test should check that a second call with the same SID returns the same gid without a second winbind lookup, and that a failed lookup is retried.